When the user changes the text size while the menu panel is open, parts of it keep the old size. The session buttons and the display card (the row about keeping the display awake) only pick up their fonts when the panel is built. The same stale-font problem affects notice cards, key caps, footer buttons and other controls. Everything in the menu should follow the current text size live, without the panel having to be rebuilt.

Right now MenuView sets the display card's font once, in buildBody, from env.textSize. sessionButton likewise sets a Heading font on each BorderedButton from environment.textSize. Nothing recomputes either font when the environment changes. propagateEnvironment can deliver a new OrbelEnvironment with a different textSize, and these widgets keep the old one, so the menu ends up with a mix of sizes.

For the buttons, I would rather give BorderedButton a text role and let it work out its own font from whatever environment it has at the time. That is what setTextRole(OrbelFont::Heading) expresses, and NoticeCard and PermissionRow use the same call. It is better than having MenuView keep a list of buttons and reset their fonts. The display card is a plain PanelCard with no role concept, so MenuView keeps responsibility for it. I'll add an environmentChanged override that sets the Detail font from environment().textSize.

I'll call environmentChanged() once in the constructor, right after addFocusRings, so the first layout is already correct. Building m_displayCard has to come first, because the override dereferences it. The constructor therefore needs a look to confirm that buildBody runs before that call. PanelDisplayRow also has to stop fixing its own fonts in its constructor and set them in environmentChanged.

A test should build MenuView with one textSize, then propagate an environment with a different textSize. It should then check that the display card's font and a session button's font both match orbelFont for the new size.